When a recording keeps growing while the viewer follows it, every refresh of the filter choices rebuilds the list of COLOR and GROUP values by walking every frame of the whole run. The cost rises with the length of the run, and a long live run makes following sluggish. The filter choices should stay the same, but updating them should only cost work in proportion to the frames that are new.

Right now UpdateFilterChoices builds two std::set<int32_t> from the whole of run_.field[kFieldColor] and run_.field[kFieldGroup] on every call. It then emits the code -1, each COLOR in 0..999, and 1000 plus each GROUP in 0..999, in ascending order. On a run that only grows, almost all of that work repeats. I'll keep a std::vector<bool> valuesSeen_ with 2000 slots, COLOR first and then GROUP, plus valuesSeenUpTo_, the number of frames already scanned. Each call scans only frames from valuesSeenUpTo_ up to run_.Frames(), and then reads the codes off the bitmap in order. The output order stays the same: -1, then colors ascending, then 1000+groups ascending. Because values are already limited to 0..999, a fixed bitmap is simpler than an incremental set and needs no sorting.

Edge case: if the run shrinks or is read again, Frames() drops below valuesSeenUpTo_, so I reset both the bitmap and the counter. A run reloaded to the same or a greater length would not trigger that reset, which probably needs a look where the run is replaced. The resize call covers the first use, when the vector starts empty. Both members need declaring in the header. Out-of-range values (negative or 1000 and above) must still be ignored, so the bounds check stays. A test should pin down that codes are identical to a full rescan after the run grows in steps, and after it shrinks, including stale values vanishing.